The program-folder and deployment helpers are still free functions with shouting legacy names such as gfSET_APP_PATH, gfAPP_PATH and gDeploy. They should sit in one namespace with ordinary names, and every caller should move over, so that the environment API reads consistently and is easier to find.

The header declares the folder and deploy.ini accessors as global functions: gfAPP_PATH, gfSET_APP_PATH, gDeploy, gfRELOAD_DEPLOY and gfDEPLOY_PATH. Setting the path resets the cached DeploySettings, because deploy.ini belongs to the program folder. An empty folder restores the executable's folder. I want to keep that behaviour exactly and only change how callers reach it. Grouping the functions under a namespace (AppEnv, with appPath, setAppPath, deploy, reloadDeploy and deployPath) beats a class of statics, since there is no state beyond the existing file-local globals. Neighbouring code is moving the same way, for example the private-profile reader and the connect time-out.

The rename ripples to every caller. That includes this export benchmark, which points the app path at its work folder and then clears it afterwards. It also includes the tests that set and clear the path around temporary program folders. I'll keep the old names only if a sweep finds callers I can't update now. A test should check that clearing the path falls back to the executable's folder, and that changing it re-reads deploy.ini.